Some statements in the markdown import code, and in the import service registration beside it, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and review. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged.

In split_name_and_body, the whitespace-skipping loop splits its condition after the second character comparison and aligns the rest under the open parenthesis. In read_markdown_file, the beside.push_back brace list and the fs::path file declaration built from library::pictures_folder and library::content_name are broken in places the formatter would not choose. A formatter pass would move the whole character test onto one line after the start < text.size() check. It would break push_back and the file assignment once after the opening parenthesis or the equals sign, so that each continuation fits within the column limit. The import service registrations for imports.answer, imports.dialog and the prompt reply have the same problem.

This is purely layout. No condition, operand or call changes. The skipped characters stay space, tab, newline and form feed, "attachment" remains the fallback name, and the picture path expression is untouched. I will reflow by hand to match the formatter's output rather than restyle any logic. No new test is needed. The existing import tests should pass unchanged, and the formatter's check mode should report these files as clean.